A Draw of the triangle example has several rough edges. When P'[2] fails to compile, the line saying P'[1] was not evaluated marks the P'[1] field, though P'[2] is the one to fix. Images with no neighbour that has a value probably do not appear at all. Edge coordinates can be a unit off in the last place. The axes' order and pen width are not pinned down. A lone "+" as P'[2] is untested. Wanted: both lines mark the field to mend, isolated images show as dots, edge points are rounded once, the axes lie under the triangle with a one-pixel pen, and "+" is evaluated at every point.

The report helper for a second formula that fails to compile builds its held-back line from FormulaRole(1), so the line "P'[1]: not evaluated, since P'[2] did not compile" carries the field EditEq1. That line is about the user's next step, and the only thing to change is P'[2]. So both report lines should name EditEq2. I build the item from FormulaRole(2)'s field and keep the text as it is. The existing test that expects EditEq1 for the second item changes to expect EditEq2. The control panel test gets a P'[2] case that fails to compile, to check that the mark lands on that field and that a clean Draw afterwards leaves the field's font as it was.

Isolated images are the next gap. An image is probably drawn only as a line to a neighbouring image that also has a value, so a point with a value and no such neighbour leaves no pixel. I add a pen-square painter beside PaintLine. It paints the same width by width square that PaintLine puts at each pixel of a line, so a lone point looks like a line of length zero and not like some new mark. A good test formula is LN(COS(T*200*PI)). COS is near 1 at every second sample and near -1 between them, so the even samples have values and the odd ones have none. I check samples 0, 1, 2, 100, 198 and 199 on all three edges. Odd ones must have NaN x. Even ones must have the images colour at their pixel.

For the edge points, each coordinate is (E - S) T + S. Worked out in double, 30 of the 1,200 coordinates end a unit off in the last place. Working in extended precision and rounding once to double gives the correctly rounded value, which is the same approach the evaluator now takes for ARCSIN, TAN and the real power. I pin three coordinates on edge 2 bit for bit: points 13, 20 and 199. Exact equality is what I want here, not a tolerance, because the whole point is the last bit.

The axes come first and use a one-pixel pen. The test checks that the triangle colour covers the axis crossing at A = (0, 0). It checks an x-axis pixel between ticks 17 and 18 and the white pixel below it. It checks a y-axis pixel between the scale label and tick 6 and the white pixel to its right. A thicker pen or a later axis pass would fail one of these.

A lone "+" compiles to the empty program, as "()" does. It should therefore not count as a compile failure that holds back P'[1]. Each evaluation instead finds too few operands. The report should read "P'[2]: Chybný výraz at 600 of 600 points, first at edge 1, T=0". The x images keep their values, 2 at the first point of edge 1 and 16 at the first point of edge 2, and every y image is NaN. The evaluator's too-few-operands test gains "+" too.

Alongside these, number fields that are well formed but have no digit, such as "e5" or "-.", get their own wording, "has no digits", instead of the catch-all "not a well-formed number". The panel-reading test lists both.